The operator run's report gives the longest event-loop block: how long it lasted, when it started, and which event came before it. All of that bookkeeping is inline in the event filter, with loose members on the run object, so it can only be tested by running a whole operator run against wall-clock timings. The wanted outcome is the same three report lines, with their meaning unchanged, and counting logic that can be tested on its own.

Right now OperatorRun::eventFilter reads the elapsed time and subtracts the previous event's timestamp and the sleep that m_sleep.takeSleptMs() reports. If the result beats the record, it stores the length, the start time in seconds, and the class name and event type that came before. Then it saves the current event as "last". The destructor writes m_longestBlockMs, m_longestBlockAt and m_longestBlockAfter to the report. The header carries six members for this. The window test checks the subtraction end to end: it runs the loop twice and asserts a ceiling on an idle run. That is fragile on a loaded machine and mixes two concerns.

I'll move the counting into a small LoopBlocks class in startup/loop_blocks.h. Its delivered() takes the elapsed time, the slept milliseconds, the class name and the type. It exposes longestMs(), longestAtSeconds() and longestAfter(). The filter just feeds it, and the destructor reads the three values back in the same report order. I'm not keeping the members and extracting only a helper function, because a class gives the state a home that a plain unit test can drive with made-up times, no Qt timers involved. The arithmetic has to stay the same: the slept time is subtracted, the start is the previous event's time, and the description reads "<class> event <type>". The window test then shrinks to one check, that a 200 ms handler shows up as at least 200 and the "after" line exists. A separate test pins LoopSleep: idle sleep is positive, never exceeds the time that passed, and is taken only once.